The information box test only checks the box's horizontal position, and it derives the expected value from the simulator's own border constant. A wrong frame size or a wrong vertical position could still pass. The test should pin the exact position of the centred box.

The test builds the expected x as 100 plus half of 326 minus an outer width, where that width is 274 plus twice SimDesktop::kFormBorder. It then compares only box.position.x. The expectation depends on the same constant the simulated frame uses, so if that constant changes, the expected and actual values move together. The vertical centring is never checked. The other geometry tests I am tightening have the same weakness: they compute expectations from the code's own constants or check one field at a time. I want written-out numbers and whole-value comparisons instead.

With the simulated frame, the client area of 274 x 95 becomes an outer size of 280 x 121. The viewer window sits at 100, 50 and measures 326 x 246, so the box belongs at 123, 112. The vertical difference of 125 is odd and halves down to 62. Pinning it checks that centring truncates rather than rounds. I will compare the whole Point and keep the arithmetic in a comment so the literal stays readable.